Undoing or redoing a selection drag or turn puts the beads back in place, but the selection marks stay where they were. The marks should follow their beads back and forth through undo and redo, so the user can keep working on the same selection.

Right now TChartTools::Undo and Redo only call RedrawStep with pattern.Undo or pattern.Redo. The pattern restores the bead colours, but Host.Selection() is not tied to that step. After a move is undone, the marks still point at where the beads went. FinishMove and TurnSelection rebuild the selection after moving, but nothing records that rebuild for undo. My fix is to remember the selection before and after each move or turn, keyed by the undo group of the step that was just pushed. Undo and Redo then look the group up. I read the group before stepping, from UndoList().back().Group or RedoList().back().Undone.Group, and only when the step size is above zero.

I apply the remembered selection only if the step actually happened and a group was found. Other undo steps, such as paints, leave the selection alone. The test extends the drag case: after Undo the selected indices equal the original beads, and after Redo they equal the moved ones. The painted maps must match as well.